The instance rows and table in-use counts drift whenever the database server goes away. If a table is let go while the server is unreachable, the release is simply lost, and the count stays raised for good. A dead program's table is not counted down unless the table connection happens to be open. A program that sits idle is never heard from, and only a reopened main connection brings it back. Clearing a table's in-use flag also zeroes the count even while running programs still have it open.

Releases should survive outages, running programs should keep saying they are alive, and live holders should keep their count.

Today the constructor hooks only `dbMain`'s reopen to `instanceReconnected`. That function keeps the row if it still exists, or re-registers and recounts the held table. `releaseTable` clears the held table in the row, swallowing any `DbError`, and then lowers the count. If that lowering throws, nothing remembers the release. `releaseDeadInstances` lowers a dead row's table only when `dbTab` is connected, so the decrement is dropped otherwise. `unregisterInstance` and `shutdown` give up when `dbMain` is not connected, even if it was merely lost and could be reopened.

The root cause is that every count change is fire-and-forget, and liveness is tied to connection events rather than to the program speaking. So I keep a queue of pending releases. Each entry carries the table, the key of the row that named it, and whether the name is already out of the row. `finishReleases` drains that queue whenever the server answers.

The rule for an entry not yet unnamed is this: whoever takes the name out of the row lowers the count. If the columns are described and the current key differs from the entry's key, another program removed the row and released the table itself, so I drop the entry. If `unname` fails and the row no longer exists, the same applies. Otherwise I mark the entry unnamed before lowering the count, so a failing `changeInUse` is retried later without unnaming twice. Dead rows and key-less releases enter the queue already unnamed.

For liveness, `keepAlive` does the releases first and then calls `InstanceRows::refresh` with the opening generation recorded at registration. The releases go first because a release must see whether the old row still names the table. A failed refresh means the row was taken for ended, so `rejoin` registers anew and recounts the held table. The old key stays until the new row exists, so the next beat retries.

`keepAlive` runs from a timer when a `QCoreApplication` exists, on every reopen of either connection, and, rate-limited, on every statement that works. I considered hooking only reopens, but an idle window would then go unheard. Guards matter here:
- A reentrancy flag stops `keepAlive`'s own statements from calling it again through the worked callback.
- It stays silent inside a transaction on either connection, since whatever it writes would end with that transaction.
- It does nothing before registration or after shutdown begins.
- `m_lastHeard` restarts before the attempt, so an unreachable server is not hammered on every statement. Failures are swallowed, because `keepAlive` must not throw.

Other things have to change with this. `inUseCount` moves to its own statement, because a heartbeat fired after its read could run `changeInUse` on the shared statement. `shutdown` turns off registering, drops the timer, rolls back both connections, makes one last `finishReleases` attempt, and then unregisters even over a lost connection. For the controller, `liveHolders` clears ended programs and then, if the heartbeat columns exist, reports the live holders. That lets `releaseTable` keep their count and say who holds the table instead of zeroing it. The controller's `CheckChange` handling now also distinguishes a failed check; that part of the header and other files still needs a look.

Tests should pin down several cases:
- A release during an outage lowers the count exactly once when the server returns.
- A row removed by another program meanwhile is not counted down a second time.
- A rejoin after being taken for ended re-counts the held table under the new key.
- `pendingReleases` empties.
- Releasing with a live holder leaves its count.
- `inUseCount` returns the read value even when a heartbeat follows.